When a reply to a command comes back broken (wrong checksum, a bad reply, or a time-out after some bytes arrived), the rest of that reply can still be arriving. Those late bytes get taken as the start of the reply to the resent command, so that one fails too and resends run out. One resend should be enough.

Today `WaitReply` reads a reply only as far as its length byte says. On failure it just resets `m_nReceived` and relies on the port discarding unread input before the next write. That discard only covers bytes the system already holds. The tail of a broken reply that is still on the wire arrives after the discard and sits in front of the real reply. That makes the resend look broken as well. So after a `WS_BAD_REPLY` or `WS_CHECKSUM`, or a `WS_TIMEOUT` with bytes received, I will read and drop input until nothing has arrived for a short quiet time. I will add `kQuietMs` at 50 ms for that. The whole wait is capped at `kReplyTimeout` so a chattering line cannot hang us, and `Breathe` keeps being called. A time-out with nothing received needs no wait. `Read` may return early on window input, so a zero-byte read only counts as quiet if it really took `kQuietMs`. Raising the resend count would only hide the problem.

The model port needs an `inFlight` queue. It reaches the reader when it waits for more, and it survives a write, landing ahead of the next reply, because no purge can drop bytes still on the line. `Close` clears it. The test runs with and without a tail on the line. It pins down that `WriteWord` succeeds with exactly two sends, that at least `kQuietMs` passes before the resend, and that `inFlight` is empty afterwards.